When the test suite runs as root and a test asks for the tool to be run as the unprivileged "nobody" user, the run fails if the build directory sits somewhere nobody cannot reach, such as a checkout under /root. The child drops privileges and then cannot execute the built scrtool binary. These tests should work no matter where the project is checked out, so root-run CI and local runs behave the same.

Today RunTool builds a throw-away streams folder, chmods it to 0777, and writes the input into it. It forks, redirects the standard streams and sets the environment, and when RunAs::Nobody is asked for under euid 0 it calls files::testing::DropRootPrivileges before ExecTool. ExecTool always calls execv on SCRTOOL_PROGRAM, the path in the build tree. After the drop, nobody needs search permission on every directory along that path. A checkout under /root does not give it, so execv fails and the child exits 127. I could loosen permissions on the build tree, but that touches the user's directories. Instead, in the parent, before the fork and while still root, I copy SCRTOOL_PROGRAM into the streams folder as "scrtool" and give it mode 0755. The folder is already 0777, so nobody can reach the copy.

ExecTool gains a program parameter that defaults to SCRTOOL_PROGRAM in the header. That way other callers that exec the tool directly keep working unchanged, though I should check who they are. The copy is made only in the Nobody-as-root case, and the condition matches the one that guards the privilege drop. Runs as the current user, and non-root runs, keep exec'ing the build path. The argv[0] the tool sees becomes the copy's path, which matters only if the tool reads it. A test should run a Nobody invocation as root from a tree nobody cannot traverse and expect a normal exit status rather than 127.